The SharedState member `placedflag` has a cryptic, run-together name. It marks that a placement happened and "Eigenschaften" has not run since. Rename it so its meaning is clear at every use: in the placement code, the properties dialog, map clearing, and the tests.

Today `SharedState::placedflag` is set to true by `MapDocument::place` once a record is pushed and `currentIndex` points at it. `ActionDialog::properties` reads it to choose between `openCurrentEditor` and `openEditorUnderMouse`, then clears it. `clearMap` also resets it. The name says only that it is a flag about placing, and the header comment has to explain what it means. I'm renaming it to `justPlaced`, which reads naturally in `if (state.justPlaced)`. This is a pure rename. The type, the default of false, every assignment and the comment all stay as they are, so behaviour does not change.

Every reference has to move together, or the build breaks. That covers the header, `place`, `properties`, `clearMap`, the dialog test and the record-creation tests. A project-wide search for the old identifier should come back empty before I finish. The tests keep their existing assertions: a first placement sets the flag, and a refused placement on a full table leaves it false along with `currentIndex` 5. They just use the new name.